The licence service mixes three jobs. It checks who may act, it reads and validates raw request bodies, and it builds JSON responses by hand, field by field. That ties the business rules to the wire format, so they cannot be called or tested without building an HTTP body and picking apart a JSON reply. The people service has the same problem.

I want the service to take typed requests and return typed results, with body parsing and JSON shaping done at the HTTP edge. The API that clients see must stay exactly as it is: the same fields, the same error messages and the same 403/400 behaviour.

Today grant, revoke and enroll take an http::Body, and every public method of LicenseService except revoke returns nlohmann::json. In grant, the service pulls book_id with required_string (limit 80) and uses the local text_list helper to read emails. That helper rejects a missing or empty list, more than kMaxGrantAddresses entries, and non-string entries. The service then normalises each address, checks it with is_plausible_email, and throws bad_request listing every bad one. Revoke reads book_id and learner_id (limit 320), and enroll reads learner_ids through text_list as well. The two list methods copy repository rows into hand-written JSON objects, and grant and enroll build their result objects key by key. The repository rows already hold nlohmann::json for book_title, which is parsed from title_json in the repo.

The need is structural. Validation and serialisation sit inside the domain layer, so nothing can use these operations except through JSON. I plan to give the service typed inputs and outputs from a records layer: SeatLicenseRow and GrantRow move out of the repo into records, next to GrantRequest, RevokeRequest, EnrollRequest, GrantResult and EnrollResult. The list methods then just return what LicenseRepo hands back, and the repo can fetch rows through a generic query_all. Grant fills granted or already directly from add_grant, and enroll returns its four values positionally. text_list, the using-declarations for bad_request and json, and the hand-rolled JSON all go.

One thing the code suggests is to keep the single publisher_workspace helper with its owner_only flag. A bare bool at each call site is hard to read, though. Instead I split it into team_workspace, which admits owner or editor for listing, and owner_workspace, which admits only the owner for grant and revoke. I also add school_workspace for enroll. The refusal texts stay word for word. I make owner_workspace and school_workspace members of LicenseService. Once body parsing moves to the handler, that code probably needs to check the caller's role before it validates the body. Otherwise an unauthorised caller with a malformed body would get a 400 where today they get a 403, because the service checks the workspace before reading any field.

The riskiest edge is in the email handling. Grant will no longer call normalise_email or is_plausible_email on request.emails; it passes each address straight to add_grant. Whatever builds the GrantRequest must therefore reject implausible addresses with the same "Not e-mail addresses: " message. It must also hand over normalised addresses, or grants will be stored under differently cased keys. The list limits, the length caps on book_id and learner_id, and the "Field '…'" messages for emails and learner_ids also have to be reproduced there. The old grant reply carried five arrays: granted, already, created, not_found and not_learner. The serialiser must keep emitting all five even though only the first two are ever filled.

Other code moves with this. The people service gets the same treatment, taking a list of PersonLine records instead of raw JSON. The HTTP handlers need JSON conversion for each record type, including book_title, which must still come out as parsed JSON rather than a quoted string. Anything that included the repo header for SeatLicenseRow or GrantRow through nlohmann should be checked.

Tests should pin down the exact reply shapes of all four endpoints before and after the refactor, including the seats_used and seats_total arithmetic in enroll and the empty created, not_found and not_learner arrays in grant. They should check that mixed-case addresses are normalised before storage, and that every validation message is unchanged. They should also check that an editor or learner posting a malformed grant, revoke or enroll body still gets 403 rather than 400.